OpenBLAS's thread count follows the program's thread count: it is set when the arena is made and again under every ThreadCountScope. A solve pins it to one thread only while the solve runs, then puts back what it found. BLAS work outside a solve therefore still runs threaded, and results can differ in their last bits between thread counts, which breaks the promise that results never depend on the thread count. I want OpenBLAS on one thread for the program's whole life, at every thread count, with the solve's own work still parallel.

Right now the solve in RadialBasisSystem opens a SingleThreadedBlas guard before calling dlansy_ and the factorisation. The guard checks for the weak openblas_set_num_threads and openblas_get_num_threads symbols. Under a static mutex it counts users. The first user saves the current OpenBLAS thread count and sets it to one, and the last user puts the saved value back. Meanwhile Parallel does the opposite: it gives OpenBLAS the arena width when programArena is first built, sets OpenBLAS to the scope's count when a ThreadCountScope is made, and restores the old count when the scope ends.

So the two pieces fight. Any BLAS call outside a solve runs at whatever count Parallel last set, and OpenBLAS's threaded routines give other bits at other counts. The guard's saved value can also go stale: if a ThreadCountScope opens or closes while a solve is running, the guard's destructor writes back a count that no longer matches the scope. Pinning OpenBLAS only around solves is the wrong shape. The need is program-wide, and the solve already gets its parallelism by cutting its work into pieces through Parallel.

I'd rather not patch the guard, for example by making ThreadCountScope aware of it. Instead I'll set OpenBLAS to one thread once, from a static initialiser in the Parallel source, so it happens when the program starts and before any solve. Then setBlasThreads, the arena's lambda that called it, and the scope's previousThreads field and destructor can all go. This file loses the guard class, its use in solve, the weak OpenBLAS declarations and the mutex include. The check for a null symbol still matters, because the BLAS linked may not be OpenBLAS, and then nothing should be called. The comment in the Parallel header that says OpenBLAS gets the same cap also has to change.

A test should skip when openblas_get_num_threads is absent. Otherwise it should check that the count is one at the start. Then, for each of the usual test thread counts, it should open a ThreadCountScope, run a small Parallel::forEach, and check that the count is still one.